Opening Text Exceptions or Text Receipts from the text stream setup only shows a "not available" notice. Users cannot view, add, edit, delete, import or export advanced text exception definitions or receipt definitions. These entry points should open real modal managers that list the definitions by name and description and allow them to be maintained. They should honour the same keyboard and remote options the text stream list already uses.

Right now RunTextExceptions and RunTextReceipts ignore their setup, text-support, keyboard and remote arguments and just return ShowNotAvailable with a tag for the feature name. RunTextStreamList, next to them, builds CTextStreamListDlg from those same arguments and returns DoModal. So the plumbing through host::ISetupUISupport and host::ITextExceptionsUISupport already exists. What is missing is the dialogs. I'll add CTextExceptionManagerDlg and CTextReceiptManagerDlg and construct each the same way, passing setup, text, keyboard, remote and parent, then return DoModal's result. Once neither function needs it, the NotAvailableDlg include goes away.

Both managers take the same interface type. Sharing one template shape makes sense: a check report with Name and Description columns, the Add/Edit/Delete/Import/Export/Close/Help buttons, and an on-screen keyboard. Only the dialog IDs, captions and title text differ. The exception and receipt builder dialogs, plus the string entries they need (validation and delete-confirm messages, import/export file errors, column layout, comparison names), belong with the templates elsewhere. Tests should check that each entry point opens its own manager rather than the not-available notice, and that the DoModal result comes back unchanged. They should also confirm that both managers receive the keyboard and remote flags.